Today the only way to empty the buffer cache recycles every item into the pool, including items that are still pinned by a holder that is using them. I need a way to clear the cache while pinned items stay with the caller, who returns them to the pool once they are unpinned.

Today Drop walks every item, returns each one to the pool, and then resets head_ and tail_. It never checks Pinned(). A pinned item's holder still has it in use, so putting it into the pool lets it be handed out again while it is still being used. Remove already demands that its target is not pinned, so pinning is clearly meant to block recycling. Drop is the only path that ignores this. I'll add a variant that moves each pinned unique_ptr into a vector it returns and gives the rest to the pool. It clears older and newer on every item, so nothing it hands back still points into a list that no longer exists. I would rather not change Drop itself, because its callers probably assume the cache is fully recycled, and that still needs a look.

The test fills a cache of capacity 8 with items 1 to 3, pins item 2, and drops. It checks that exactly item 2 comes back with older set to null, that Count is 0, that the pool has 2 spares, and that CheckInvariants holds.